The kCountColours table lists one colour per line, but other code across the project packs short initialiser items onto wide lines. The file should follow the project's layout so that formatting runs stop producing churn and reviews show only real changes. Values and behaviour must not change.

kCountColours holds eight COLORREF entries: a leading 0 and the colours for counts 1 to 7, the last of which is RGB(255, 255, 0). Each entry sits on its own line, and the comma after the last entry probably makes the formatter keep the list broken across lines. The other files in this sweep are being rejoined onto wider lines up to a longer column limit. This table should match them. The only edit is to put the first seven entries on one line and leave RGB(255, 255, 0) and its trailing comma on the next line, which is where the formatter leaves them. I am not dropping the trailing comma, because that would change more than layout.

Nothing else changes. The values, their order, the comment and kLastColouredCount all stay the same, so no test is needed beyond building. The existing drawing checks in the other changed file still cover the colours.